The HPGL import ignores the plot size command (PS), so drawings that rely on the paper's edges to trim what falls outside come in with stray lines beyond the sheet, and P1/P2 stay at their usual start instead of the paper's corners. PS should act as the paper: cut away everything beyond it, keep any input window inside it, and survive IN, DF and IW alone. A file that yields nothing usable should also say so plainly. For that to be true, a pen-down-and-up dot must count as a move.

Today the command dispatch has no case for PS, so the command is passed over. ResetGraphics, which IN and DF use, turns the window off and puts P1 and P2 back at the fixed DefaultP1X/DefaultP1Y/DefaultP2X/DefaultP2Y. InputRelative (IR) works out its percentages against those same fixed constants. IW with no parameters simply turns the window off. Nothing in the reader knows a paper size, so there is no limit beyond an explicit IW.

The constants are fixed values, so PS cannot move them. I will add mutable "start" corners, startP1x_ through startP2y_, initialised to the defaults. ResetGraphics and IR read those instead. PS sets them to the origin and the paper's far corner, and PS alone puts them back to the defaults. When no width is given, only the length changes and startP2y_ keeps DefaultP2Y. Along with the start corners I keep hardClipOn_ and the paper length and width in plotter units, with a width of 0 meaning "not stated".

I could clip against the paper in a separate pass, but the reader already has a window clip. So the paper becomes the floor of the window. HardClip converts the paper to stored units through ws_.settings.HpglScale, and an unstated width becomes a very large limit on both sides. DefaultWindow replaces every "windowOn_ = false": it turns the window on at the paper's edges when a PS is in force, and off otherwise. ResetGraphics, IW alone and PS itself all call it. An explicit IW is intersected with the paper. If the requested window lies wholly off the paper, I collapse it to a zero-size box rather than letting min exceed max, so it draws nothing. After PS I also set P1/P2 from the start corners and call UpdateMap, so scaling follows the paper at once.

For edge cases, a length or width that is zero, negative, or not finite once multiplied by the scale is a ParameterProblem, and the command is then ignored entirely. The first accepted PS adds a single note to the report giving the size rounded to whole units, with "any" for a missing width. The value is capped before llround so a huge number cannot overflow. The note is issued once per read, not once per command.

The second need is the "nothing found" message. At the end of the read, if report_.read and report_.approximated are both zero and the read was not aborted, not truncated and did not fill the store, I add the problem "no moves, arcs, labels or holes found". The message must not fire for files that only contain dots. At the moment the pen-down-then-up dot path appends a record without touching report_.read, so a file of nothing but dots would be reported as empty. I will increment report_.read there. The existing dot test should then assert that read is 1. Other callers that read the report's problems list may now see one more entry, and they probably need a look.

The tests should cover these cases: a line crossing both edges of a PS100,100 sheet is cut to the paper, and the result is the same after IN, DF, IW with a small window followed by IW alone, and an IW larger than the paper. An IW wholly off the paper draws nothing. With a length only, the vertical extent is unlimited. SC after PS maps onto the paper's corners, and IR percentages refer to the paper. PS alone restores the unclipped result. Bad sizes report a parameter error and leave the drawing uncut. The note text should be checked exactly. For the empty-read message, the cases are an empty input, setup-only commands, binary garbage, real moves, a hole, and dots only.